The test for telling typed characters from plain keys lists many cases that only restate the obvious: a plain letter is a character, and arrows, F-keys, Insert and Shift are keys. Trim it to the cases that guard a real distinction, so a failure points at something that matters. Explain the Delete case, which looks odd.

The table in the IsCharacterInput test now holds nine cases. Only a few of them are tricky. Ctrl+Y and Ctrl+Backspace arrive with empty text, and the test expects both to count as character input. Delete arrives with the text "\x7f" and Tab with "\t", and both must stay keys even though their event carries text. The other cases are Key_A with "a", Shift+Insert, Ctrl+Left, F4, and Shift alone. Any sensible classifier gets those right, so they add length without adding protection. I keep the four cases that carry weight and rename the test so it says what it pins: keys whose text is a control character stay keys.

The "\x7f" text on Delete looks like a typo to a reader. I add a short comment saying that X11 sends Delete with that text, so nobody "fixes" it. The loop that builds each QKeyEvent from key, modifiers and text and checks the result stays as it is. The rest of the suite is getting the same trimming and merging, so this fits that cleanup.